When a row fetch fails partway through a result set, most of our query loops just stop early and treat the failure as the end of the data. Lists come back short, lookups look like "no match", and the benchmark figures count partial reads. Only the row source used for reports treats a mid-fetch failure as an error. Every place that walks query rows should report such failures the same way, so no result is silently cut short.

Right now each caller loops on `QSqlQuery::next()` directly, in combo fillers, pickers, the ownership tree, the deposit report, duplicate checks and the benchmark helpers here (`unitsWithAgreements`, `measurePosting`, `measureOpenCharges`). When `next()` returns false these callers can't tell a real end of rows from a fetch error. `SqlRowSource::next` is the one exception: it checks `lastError().isValid()` and throws `DbError`, preferring `databaseText()` and falling back to `text()`, with the last query attached. I'm lifting that check into a shared `nextRow(QSqlQuery&)` and calling it everywhere, `SqlRowSource` included, rather than copying the `lastError` block into every loop.

The callers of `SqlRowSource::next` should see no change, because the helper keeps that same message and query. For the other callers the new behavior is a throw. Dialogs like `TBuildProp`, `TRentAgree` and `TRecurForm` already catch `DbError`. Other callers, such as `EquipmentTables::building` and the benchmark measurement functions, still need a check for how an exception gets out. A test should make a fetch fail partway through and assert that `DbError` is thrown. It should also check that an empty result or a normal end still returns false without throwing.